The picture size lives in loose globals (g_PictureWidth, g_PictureHeight), apart from the rest of the screen mapping state. Code that reads it, and the test fixtures that set it, should take it from the current render context instead. That way one context holds all of the state that describes the output.

Today the ObjectDevice test fixture calls SelectOutputView(0) in its setup. Its SetPictureSize writes g_PictureWidth and g_PictureHeight through the picture_size header. The object code reads those same globals to centre and wrap things: the clock and stat constructors, the central-based brushes, the FX picture centre, and the falling-sprite wrap. Meanwhile the screen mapping, which already carries the mapped quad, is reached through CurrentRenderContext().mapping. So I fold the picture size into DS_ScreenMapping as pictureWidth and pictureHeight. Every reader and writer then goes through the current context, and a separate global that can drift from the mapping is not left in place.

The fixture has to change along with the readers. Its SetPictureSize writes the mapping fields of the current context, and it includes render_context.h in place of output_views.h and picture_size.h. I drop the SelectOutputView(0) call, though I still need to check that nothing in the setup relied on it. Tests should check that a size set through the fixture is what the objects see: for example, a layer on the 1024 × 768 picture still centres its objects at the middle.